Every time a block is processed, each layer's kernel argument record has to be refilled: it carries absolute history positions for every tap, plus the condition, head accumulator, head stride and frame count. The head's record likewise carries tap positions, the output and the frame count. Each history also tracks its own position.

The layer and head records should stay fixed from one sizing of the model to the next, so that per-block work does not grow with the layer count. Processed audio must come out bit-for-bit the same as today, on every kernel backend.

Today `layer_tile_body` takes one `LayerKernelArgs` that mixes two kinds of data. Weights, strides and the next-history pointer are fixed. The rest changes with every block: `tap_start`, the absolute history frame each tap reads for the first frame computed, plus `condition`, `head_accumulator`, `head_stride` and `frames`. The head kernel has the same problem with its `tap_start`, `output` and `frames`. Because each history keeps its own `position`, which jumps back to `front` whenever `make_room` moves the lookback frames, those absolute starts have to be recomputed and written into every layer's record before every block.

My plan is to split the record. Everything that is the same for every layer in a block goes into a new per-block record: condition, head accumulator and its stride, frame count, and one offset counted from a history front. The layer record keeps only what is fixed. Its history pointers point at the front, and `tap_start` becomes `tap_shift`, which is the tap's position relative to the frame being computed, so minus its delay. The last tap has shift 0, so the layer's input for the residual add is simply the channel row at the tile start.

This only works if all histories share one offset. Each history would then be sized with the same span and moved back together, and the model would keep a single offset for all of them. The head kernel gets its offset, frame count and output as plain arguments, and tap j reads `15 - j` frames back, which replaces its tap table. I am not keeping a rewritten `tap_start` table, or putting an offset field in each layer record, because both still cost a write per layer per block.

While I am touching the tile body, I want every field it uses read exactly once. The vector stores go through float pointers that may alias the argument records, so without local copies the compiler reloads bias, mixin, the 1x1 weights and the block fields after each store. I will pre-offset the history and next-history base pointers by `b.offset + t0`, and build a `rows[C]` array of per-channel history starts. The tap loads then become `rows[i] + shift + q * W`, and the residual load becomes `rows[o] + q * W`.

Several edge cases need care. When `Last` is set, `next` has to stay null and must never be offset. `short_block_tile` currently writes its head sums through `last.head_accumulator`; it now has to use the block record. The head kernel's base, `history + offset - 15`, needs at least 15 frames before the block. That should hold as long as the head history's lookback covers its taps, but I need to confirm how the head history is sized. The last tile can still run up to `kernel_slack` past the block end, and the stride includes that slack, so nothing changes there.

Outside this file, the dispatch wrappers (baseline, AVX-512, and probably any other backends) need the new signatures. `History` should drop its `position` and `make_room` in favour of a model-level offset and a move-back that takes that offset. The code that builds the per-layer records and calls the kernels also needs a look.

Tests should check that output is bit-identical to the current build across many blocks, including runs that cross a move-back. They should use block lengths that are not multiples of sixteen, so the mid and narrow tiles get exercised. They should confirm the short-block path still matches the layer-by-layer path, and that the baseline and vectorised backends agree.